When a statement has no CREATE, ALTER or DROP, the executor now reads it where it stands instead of copying it. The @SQLFILE shape check still looks at the copied token list, so it fails on such statements. It should check the statement actually being executed.

ExecSqlFile decides whether the statement is "@", a file name and an optional statement end. It does this through tokens_: that tokens_ is non-empty, that tokens_.front() is an unquoted "@", that tokens_.size() is at least 2, and that tokens_[2] is a statement end if it exists. Execute now copies into tokens_ only when some token matches CREATE, ALTER or DROP, and clears it otherwise. The cursor and tokenEnd_ point into whichever of tokens_ or the original statement is the source. A plain "@file;" has none of those keywords, so tokens_ is empty and the check would always throw kBadStatementEnd. Even when tokens_ is filled, checking it while c iterates the source only works because they are the same container.

I switch the check to the range set by SetStatement: size is tokenEnd_ minus tokenBegin_, and I read tokenBegin_ and tokenBegin_[2]. Testing size >= 2 first makes the emptiness test unnecessary. Writable already has a guard that refuses positions outside tokens_. Tests should cover "@file;" and "@file" with no copy, plus rejecting a third token that is not a statement end, a quoted "@", and a lone "@".